Ranking distinct texts asks the ICU collator for a full sort key for every text, even when the text is plain ASCII. For ASCII, the order the collator gives is already known from a table of character places and a numbers-by-value rule. Building a collator key for each of many ASCII texts is slow. We want ranking to make keys for ASCII texts without the collator wherever that gives the same order. Texts the table cannot decide should still go through the collator. The final ranks must match what the collator alone would give, in every locale.

The ASCII order helper can already compare two texts and compute a lead. It reads a place for each ASCII character from the collator, skips characters the collator ignores (place zero), and compares runs of digits by value. Leading zeros count for nothing, and a longer number is larger. It gives up with kUndecided when a number runs on into non-ASCII digits or is longer than 200 digits. What it cannot do is produce a byte key, so MakeKeys always calls the collator's AppendKey. That is the expensive part of ranking.

I want a byte string whose plain comparison matches this helper's comparison. I build it from each non-digit character's place byte, skipping ignored ones. A number becomes the digit's place byte, then a length byte, then its digits with leading zeros stripped. Against any other character the number then sorts exactly as a digit would. Against another number, a shorter length sorts first, and equal lengths compare digit by digit, which is the by-value rule CompareNumbers uses. The length fits in one byte only because numbers over 200 digits are rejected. So I name that limit kLongestNumber and share it with CompareNumbers. I also lift the digit-stripping lambda into a static Digits function so both paths strip zeros the same way. A key that cannot be made, because of a non-ASCII byte or an overlong number, is cut back to where it started and the function returns false. The caller can then append a collator key in its place.

Doing the whole ranking through the pairwise Compare would be simpler, but it gives up the byte-key radix sort. Making all keys ASCII-only is also not possible, because many texts are not ASCII. So the ranking code keeps two kinds of keys. It flags each key as ASCII or not, partitions the entries, and sorts each part by key. It then merges the two parts with std::merge, using the collator's Compare whenever the kinds differ. Rank boundaries must use the same comparison. Two keys of different kinds are not comparable byte for byte, even when the texts collate equal.

There are edge cases. A character with place zero contributes nothing, which matches Skip. A digit run followed by a non-ASCII byte fails anyway at that byte, because every non-ASCII byte aborts the key. That covers the case where CompareNumbers returns kUndecided because the number goes on into other scripts. The key is built only when the collator is present and the order is usable. Otherwise AppendAsciiKey returns false and everything falls back to the collator.

One open point needs a check. The length byte could collide with a following place byte in a way that breaks ordering. It should not, because after the length byte the next bytes are the digits, and equal lengths mean equal digit counts. Whether place values can equal or exceed digit bytes does not matter, because the places are only compared at the same positions.

The existing test compares Compare, and the leads, against collator keys across many languages, including joined letters such as Danish "aa" and letters unlike English ones such as Turkish "ı". It should also assert that, whenever both texts yield ASCII keys, comparing those keys gives the same sign as comparing the collator keys. That pins the new key to the collator in every locale.